When a file's version block is read directly from the file instead of through the platform's version functions, the buffer handed back differs from the platform's own copy. It ends exactly at the resource, while the platform's copy carries zeroed room and its own mark after the block. Queries on a root padded past its last child can then read past the end of our buffer, or answer differently from the platform. The direct read should give queries the same buffer, and so the same answers, as the platform's copy.

Today read_sole_version_block allocates a vector of exactly sole.size bytes, reads the resource into it, and rejects the block when its leading length exceeds the buffer or the byte at offset 4 is not below ' '. The comment claims every reader stops at the block's own length. That does not hold. The platform's copy has zeroed room after the resource, and a query on a root padded past its last child can walk into that room. On our buffer the same walk runs off the end of the vector, or at best answers differently. The platform also writes its mark right after the block, so anything that looks there sees something different in our copy.

The fix is to lay out the buffer the way the platform's copy is laid out rather than teach every reader to stop early. I'll allocate 2 * sole.size + 4 bytes, all zeroed, still reading only sole.size bytes from the file. The length check has to compare against sole.size now, since bytes.size() is larger. After the check I write "FE2X" at offset length. Length is at most sole.size, so those four bytes always fit. I'll also rewrite the comment to explain the room and the mark. A test should build a version resource whose root length runs past its last child and check that value queries on the direct-read block match the platform's answers. It should also check that "FE2X" follows the block's length, with zeros after it.